The simulated host's inspectors, such as createdTaps() and calls(), return plain vectors by value. So a test that writes `const TapDescription& tap = host.createdTaps()[0];` keeps a dangling reference into a destroyed temporary. An out-of-range index is also silently undefined. Tests should be able to hold an element this way safely, and bad indexes should fail loudly.

Each inspector takes the mutex, copies the internal container or builds a result from it, and returns a std::vector. Indexing that temporary with operator[] yields a reference that dies at the end of the full expression. Binding it to a const reference doesn't extend the vector's lifetime, so the test reads freed memory. Returning by reference isn't an option because the copy exists to be taken under the lock. Telling people "don't do that" is fragile. Instead I'll return a thin subclass of std::vector whose operator[], at, front and back return T by value through the checked at(). A const reference then binds to its own copy, and an out-of-range index throws std::out_of_range rather than being undefined.

Every inspector needs the new return type: runningApplicationLookups, createdTaps, createdAggregateDevices, liveTaps, liveAggregateDevices, ioProcs, calls and operations. Callers that iterate or use size() keep working because it is still a vector. Any caller that writes through an element reference would probably break and needs a look. front/back on an empty snapshot should also throw: at(size()-1) wraps to a huge index. The test should bind a const reference to createdTaps()[0], check its name, and expect index 4 of four taps to throw.